When more than one map view is open, the live line drawing breaks between them. Every view shares one marker for where the last live line point was drawn. Drawing or resetting in one view therefore moves or clears it for all the others. A second view can then draw a stray segment from a point that came from another window, or skip the first segment of a line. Each view should track its own live line position independently. The renderer should also stop reaching for process-wide application state, so that views and tests behave predictably.

Today the renderer keeps the last drawn live line point in a file-scope global, g_liveMarker, initialised to (-1, -1). The comment above it says it is shared by all views. DrawLiveSegment seeds it from the previous point when both the previous and last points are line points and the marker is unset. It draws from the marker to the new screen point when the last point is a plain line point, and then stores the new point. ResetLiveMarker is static and clears the global, and Paint calls it at the start. With two views, the one global holds screen coordinates computed with whichever view's transform wrote it last. Another view then draws a segment starting from a point that is meaningless in its own frame. A reset in one view also wipes the state of the others.

My fix is to make the marker a member of CMapRenderer, liveMarker, with the same (-1, -1) default. ResetLiveMarker becomes a non-static member. Each view already owns its own renderer_, so the state follows the view naturally. The alternative would be a map from view to marker kept in the global. That only adds bookkeeping the object model already provides. The sentinel checks keep their meaning: x() < 0 means "start a new line". So the behaviour within a single view should stay the same.

Call sites in the view change from the static call to renderer_.ResetLiveMarker(). That covers ResetDifferenceState, ToggleDisplay for the line switch, and ChooseScale. While I am here, DrawMap stops calling the global App() and reads fixedStartScale through doc.App(). The view likewise passes doc_->App().fixedStartScale explicitly to ZoomIn, ZoomOut, Fit, ToggleFixedStartScale and ChooseScale. The header defaults that captured App().fixedStartScale are dropped. StoreAppSettings now takes the app state, and the status text goes through doc_->Ui().SetStatus. That lets the test helper drop its Reset of global app state. Other callers of the old static ResetLiveMarker or of those functions probably exist and still need a look.

A test should create two renderers on the same document. It draws a live segment through one and checks that the other's marker is still (-1, -1). It then confirms that resetting one leaves the other untouched. A single-renderer test should check that a line start after a reset or a Paint does not draw a segment but does set the marker. The next line point should then draw from that stored position.